The end-to-end chat test still holds the lobby window's chat pane as a plain QTextEdit. The lobby now hands out its own chat pane view type, so the test needs to follow that so it keeps building and keeps checking what others receive.

In TheOwnEchoShowsWhatTheOthersReceive, the pane returned by existingLobbyWindow()->chatPane(0) is stored in a QTextEdit pointer. The test only ever calls toPlainText() on it: inside waitUntil, for the failure message, and on Ana's side for the own echo. The chat pane is now probably a kv::ChatPaneView rather than a QTextEdit subclass, so that assignment would no longer compile, or would need a cast that hides the real type.

The simplest fix is to declare the local as kv::ChatPaneView*. I prefer that over a qobject_cast or downcast to QTextEdit, because the test should go through the same interface the product uses. This relies on ChatPaneView offering toPlainText() with the same meaning, which still needs a look. Ana's side chains the call directly and should need no edit. The assertion itself stays the same: Pera's pane must contain the sent line, and it must match what Ana's pane shows.